The Inspect window's test host drives two files differently from the app. Given two files, it inspects the first, then the second, and sets the two inspections side by side itself. It never goes through the presenter's comparison. So the host does not check the side-by-side window that users actually get when they compare two files, and it cannot report which words differ. The host should compare the two files through the presenter and open the window on that comparison. It should also print the line of differing words, so tests can pin it down.

Today the host keeps a `std::optional<workbench_inspection> first`. On the first `inspect` change it copies the presenter's inspection and calls `inspect_file(argv[2])`. On the second change it calls `inspect_window_show_side_by_side` with the saved copy and the new inspection. This chaining duplicates what a comparison in the presenter is meant to do. It also skips whatever the comparison adds, in particular the summary of which words differ that the window now shows under side-by-side views.

I plan to let the presenter do the work. With two arguments the host calls `compare_files(argv[1], argv[2])`, otherwise `inspect_file(argv[1])`, as before. The listener now reacts to both the `inspect` and `compare` changes. On `compare` it opens `inspect_window_show_comparison(nullptr, presenter)`, and on `inspect` it opens `inspect_window_show` as it does now. That removes the optional and the `<optional>` include. I considered keeping `inspect_window_show_side_by_side` and building a summary string in the host. But that would test the host's own logic rather than the comparison path the app uses.

The failure check needs care. It currently flags failure when a busy change ends with no inspection. After a comparison there may be no inspection at all, only a comparison, so the condition must also require `!presenter.comparison()`. Without that, every successful comparison would count as failed. I should still confirm in the presenter that a finished comparison notifies `compare` and sets `comparison()`. The window lookup by `QuorvelInspectWindow` and the `!shown || !window` check stay as they are.

For reporting, where the host already prints the number of hex views, I add the text of the `INSPECT_SUMMARY_ID` static when it exists, printed as "summary: ...". It is read into a 512-byte buffer, so a very long summary would come out cut short. A test should pin two files to two hex views and the exact summary line, and a single file to no summary line at all. The header comment changes to say that two files are compared.